A host tree's paths need to be resolved and opened strictly inside the tree's root, and that work needs a few shared pieces. Today decimal parsing is buried in the command-table reader, and the "MAJ:MIN" device text is rebuilt by hand wherever a per-device path is formed. Nothing reads a sysfs dev attribute into a device number, and a descriptor opened in a helper has to be closed by hand on every early return. The wanted outcome is one consistent way to split paths, parse numbers and device numbers, name per-device files, and hold descriptors for the rest of the host code.

Right now takeNumber in the command-table parser has its own digit loop: digits only, an overflow check against UINT64_MAX, and the number must end at a blank or at the end of the line. deviceMapperStatePath and diskPiecePath each concatenate std::to_string(major), ":" and std::to_string(minor) inline. The new code that resolves paths inside a root needs to split a path into components, hold descriptors across many failure returns, and probably read device numbers. So I'm declaring these helpers once in this internal header rather than letting each file grow its own copy.

I'm pulling the digit loop out as parseDecimal over a whole string. That way takeNumber only finds the next space and hands over the substring. The behaviour should stay the same: an empty string, a non-digit or an overflow still fails. parseDevNumber takes exactly "MAJ:MIN", each part fitting in 32 bits. A second colon lands in the minor part and is rejected as a non-digit, and makedev means including sys/sysmacros.h. devText and diskPiecesDir become the single source of "MAJ:MIN", and diskPiecePath and deviceMapperStatePath build on them. splitPath drops empty parts and "." but keeps "..", because the resolver has to handle ".." itself against the root. UniqueFd is non-copyable, closes through closeQuietly so errno survives, and offers release() for handing an fd back to a caller. I need to check that the header already pulls in vector, cstdint and sys/types for the new declarations.

Tests should pin parseDecimal at 18446744073709551615 accepted and one more rejected, and reject "", "1a" and "-1". parseDevNumber should accept "8:0" and reject "8:", ":0", "8" and "4294967296:0". splitPath on "//a/./b/" should give a and b, and ".." should be kept. UniqueFd should close at scope end but not after release. diskPiecePath output must stay unchanged.